Opening a story works today only from an archive: the code that finds where a story sits (the folder whose dat/story.txt is a story's) and which files of its dat/ folder belong to it is tied to archive entries. On the web page a player should also be able to pick a folder from disk, and that folder should be judged by the same rules: dat/story.txt at the top or one folder down, names compared ignoring A–Z case, and files beside dat/ ignored. Those rules should be written once and not copied for folders.

Today StoryFoldersIn, StoryFolderIn and StoryFilesIn all take a Host::Archive. They walk archive.Entries() and call archive.Find. StoryFilesIn hands back pointers to entries, and PathBelow reads names from an entry. The rules only ever use each file's list of names, plus a lookup by names that ignores case. But because of those types, a folder picked on the web page, which has paths and no archive, cannot get through them. I am making them take a Host::FileList, a plain list of files by their names. Then an archive's files and a picked folder's paths feed the same rules.

StoryFilesIn now returns file numbers rather than pointers. A FileList holds no archive data, and callers that need archive fields such as encrypted can index archive->Entries() with the number. That assumes Files() keeps the same order as Entries(), which I still need to check in the archive code. StoryFoldersIn, StoryFolderIn and StoryFilesIn take a FileList, so the FileList declarations must come from the header. This header no longer needs host/Archive.h, but the source file now uses Archive itself and must include it. I also need <cstddef> for std::size_t.

Every caller has to move to the new form: MountArchive, the web VestrelOpenArchive, the fuzzer and the existing archive tests. All of them pass archive->Files(). A new test should build a FileList from plain paths through Host::FileNames and pin down the following:
- dat/ at the top;
- one folder down, where a film beside dat/ and an extra/dat are not the story's;
- Windows casing and backslashes;
- a macOS Finder zip with __MACOSX and .DS_Store entries dropped;
- no story at all, and several stories.